The `faelle` table in the BemTangente central-difference test packs two cases per line, aligned by hand. It no longer matches what the project's formatter produces, and neither do a number of other test and dialog sources. The whole tree should be in the formatter's layout so format checks pass and diffs stay clean. No behaviour should change.

In `AgreesWithCentralDifferences` the case table holds five entries of section, bars and n. The first four sit two to a line with manual padding and the fifth is on its own line. The formatter lays this initializer out differently, as it does the other places I am touching: a long `Baue` argument list, the `faelle` table in the column test, a dialog item list and single-line if/else statements. This is a formatting pass only. I will not regroup the entries or change their values, because the test's coverage has to stay identical.

For this table I place each case on its own line under the opening brace. That matches the layout of the existing last entry, so no entry is reordered or altered. Nothing else needs to change. The test should still pass with seed 4711 and the same value ranges, and a format check over the tree should report no differences.